When an import run is long, the failure report lists every dataset that did not load on its own line. A single plate file that fails produces 96 near-identical "Unable to load dataset" lines and buries everything else. The report should fold all of one file's failed datasets into a single line with their count and first-to-last names. Other lines should stay as they are, so the report stays readable.

For runs longer than WholeReportLines, importFailureReport already reduces the loaded lines to a count ("30 datasets loaded."). It then appends every line that isLoadedLine rejects, one by one. A plate file whose datasets are named plate, plate_1 … plate_95 therefore contributes 96 lines. I want to gather the failed lines and collapse each consecutive run that names the same file. Such a run is a base name followed by base_N with N all digits, and it becomes "Unable to load 96 datasets:  plate to plate_95.". I group only adjacent lines and only starting from an "Unable to load dataset:  NAME." line. Any other line, and any run of length one, is kept verbatim.

The tricky edge is a prefix match. "plate_b" begins like "plate", but its suffix is not numeric, so it has to start its own line. The test needs to pin that down along with the 96-line plate case and the "30 datasets loaded." header. The existing short-run and 20/21-bad-line cases should keep passing, and the header comment describing the report should be updated to mention the one-line form.